The effective-cost chart, its detail file and the probability calculator assume a normal process. Users want them to handle skewed processes from their skewness and kurtosis, via the program's Pearson distributions. The fitting study's header should state plainly which distributions its cells use.

This header describes the fitting study over a grid of cells: kColumnas = 21 skewness columns and kFilas = 69 kurtosis rows. It has a Tipo enum (Imposible, Normal, I to VII) and ajustar, which "fits the cell and checks the fit's four moments" and throws FalloAjuste when they are off. Elsewhere, calculaEfectivo, escribeDetalle and LozarEfectivo now take a FormaProceso so a skewed process takes its areas from its own distribution. The detail header reports skewness, kurtosis, type and Cpk, and ProbPearson shows an exact row. With that, it matters that the study fits exactly the distributions the program computes with, not some separate reimplementation. The current comment does not say that.

So I only sharpen the documentation here, without changing any signatures. I state that ajustar uses the program's Pearson distributions. I note that Tipo follows the program's TipoPearson shifted one place, with Imposible in front meaning no distribution exists for that cell. That offset is the easy thing to get wrong when converting between the two enums, so it belongs next to the enum. The code that converts between them probably still needs a look to confirm it matches. The existing moment check in ajustar and the 1e-9 quantile check against the independent CDF stay as they are. Those checks are what pin the shared distributions down.